Statistics refresh shows error text with the source wrapped wrongly. A local helper prints "Error: <number><source> <desc>" and never adds brackets when the source lacks them. Task failures, meanwhile, wrap the source in another pair even when it already has them, giving "[[FreeTDS][SQL Server]]". Error text should look the same everywhere, and a connection that fails to open should report its error too.

Right now the statistics code has its own TextoError that builds "Error: " plus the number, then e.Fuente as stored, then a space and the description. It never adds brackets, so a source saved bare comes out unbracketed. TextoFalla in the tasks code does the opposite and always wraps the source, which doubles brackets for sources like "[SQLite]" or "[FreeTDS][SQL Server]". There is a shared TextoError(numero, fuente, descripcion) in the tasks code that wraps the source only when it isn't already bracketed. I'll drop the local copy and call that one, passing e.Numero, e.Fuente and e.Descripcion, and include tasks/Tarea.h. Keeping two formatters would just let them drift apart again.

Separately, when AbreConexion fails the row is only marked FilaSinConexion and the reason is lost. I'll call observador.ErrorDeApertura(i, modulo.UltimoError()) before that, and I still need to check that the observer interface declares it and that every implementation handles it. Tests should pin bracketed, unbracketed and empty sources, and check that an open failure reaches the observer with the module's last error.